In feedback mode with unlinked stereo, each sample processes the left channel completely before the right one starts. Left runs its curve solve and its envelope step, and only then does right begin. The two channels do not depend on each other, yet the per-sample cost is the sum of two serial chains of Newton solves. I want both channels' heavier work to overlap so the feedback stage gets cheaper per sample. The gain results must stay exactly what they are today, and the linked and feed-forward paths must not change.

Today envelopeAt does two jobs in one call. First it works out where the envelope is heading. In feed-forward that is just knee.at(y).gainDb. In feedback it calls solveInput, seeded from the channel's appliedGainDb, and that gives the target gain, a cap of half the loop slope, and a scale that is 1, linearLoopScale or sqrt(loopSlope). Second, it steps gainDb, and slowGainDb when autoSlowReleaseMs > 0, then writes appliedGainDb. The feedback stage calls this once for the left channel and then again for the right. The right channel's solve therefore waits on the left's whole chain, even though the two share no state.

I'll split it into a read-only half, targetAt(const Channel&), which returns a small struct with gainDb, cap and scale, and a writing half, follow(Channel&, Target), which does the step. The cap and scale default to 1 so the feed-forward target is unchanged. envelopeAt stays as follow(targetAt(...)) so existing callers keep their behaviour. I'd rather do this than add a two-channel envelopeAt. The split keeps Compressor unaware of stereo and lets the stage order the work however it likes.

The constraint that matters is that targetAt must only read the channel. It reads appliedGainDb for the solver's guess, and follow writes it. Computing both targets before either follow is therefore correct only because the two channels are separate objects. The linked path copies chL to chR, so it keeps the single envelopeAt call. A test should feed random stereo through the unlinked feedback path and check that the gains match the old sequential results bit for bit, with and without auto slow release.